The Options menu offers only the three data-entry modes and has no way to plan a sample size. The Help menu explains the program and Student's t-test, but nothing explains what each line of the t-test details means. Users want a sample-size planner reachable from Options, and a help page that walks through the test details line by line. Both menu entries must appear and be enabled at startup.

The menu test currently expects Options to list "Data Entry", "SEM Entry" and "SD Entry" and nothing more. It expects Help to list "Using Varimo", "Student's t-test" and "About VarimoX". The enabling test checks that FileImport, the three entry modes, the two help entries, AppleAbout and FileQuit are on. It also checks that the save, print and page-setup entries and UntitledMenu12 are off. The planner is not an entry mode and should not join the checkable mode group. I will put it after a separator as "Sample Size...", with the ellipsis because it opens a window. The details explanation goes between "Student's t-test" and "About VarimoX", so About stays last.

The expected rows must change to match. Options becomes the three modes, then the separator ("-|"), then "Sample Size...|". Help gains "Test Details Explained|". Neither new entry has a shortcut. After enableMenuItems, OptionsSampleSize and HelpTestDetails must both be enabled, since neither needs data first. The disabled list stays as it is. The menu class also needs accessors for the two actions, and App has to connect them to their handlers. The help-window tests should probably confirm that the new help command opens a single window.